The start-up benchmark only measures start-up inside one long-lived process. Qt's one-time costs, such as platform plugin loading, fonts and style setup, get paid once and then vanish from every later iteration. What the start-up builds is also never paid for again in a fresh process. So the numbers understate what a user waits for when launching the program. I want figures for a real cold launch as well: the full program up to its main window being shown and painted, next to a bare Qt program that opens the same four database files and shows one window. The existing in-process figures should stay alongside.

Today the benchmark executable sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a single QApplication, prepares a demo Base of 10,000 clients, and runs its benchmarks in that process. BM_AvvioProgramma, BM_ControlloStruttura, BM_ProgrammaNudo and BM_LavoroEssenziale all repeat their work inside the same process. Whatever Qt initialises lazily the first time, and whatever the start-up leaves behind, is only paid in the first iteration. The per-iteration averages therefore hide the cost a user actually sees on launch.

The most direct way to count those costs is to start a new process for each iteration. Spawning some other helper binary would mean another build target. Instead I reuse this executable and give it a child mode. In main, right after the QApplication exists, I check for a leading "--figlio" argument with at least one more argument, and if so I hand off to a child routine and return its exit code. Because the check comes before any Base is prepared, the child does no benchmark setup. Doing the check after QApplication is deliberate: the offscreen platform is already set in the environment and gets inherited, and constructing the application is part of what I want timed.

For spawning I use posix_spawn on /proc/self/exe, passing environ through, then waitpid. Success means a normal exit with status 0. posix_spawn avoids writing fork/exec by hand and keeps the parent's cost small. /proc/self/exe ties this to Linux, which is probably acceptable for this benchmark but worth keeping in mind. The argv vector holds pointers into the caller's std::string objects. That is fine because they outlive the call. On any failure the benchmark calls SkipWithError and breaks, so a broken child cannot produce a misleading timing.

In "programma" mode the child calls AvviaProgramma with an empty QString. It fails with 1 on a null result. Otherwise it runs processEvents twice so the show and the paint are both delivered, then returns. The program then uses whatever paths its normal start-up finds. I should check that this reaches the same demo data the parent prepared and does not show a dialog that waits for input. If it blocks, the benchmark hangs instead of failing. In "nudo" mode the parent passes the four paths from gmBase->percorsi (operativo, lavoro, visite, indici). The child needs at least seven arguments and otherwise returns 2. It opens each file read-write, returning 3 if an open fails, and reads sqlite_master through the existing Esegui helper so the table definitions are actually parsed. It then shows a QMainWindow with a QMdiArea, pumps events twice, and closes the handles. Returning straight from main skips building the Base and the other benchmark state, which is exactly what I want for the child.

The header comment needs a paragraph describing the two new figures and what each child counts. The includes need spawn.h, sys/wait.h, unistd.h, string and vector. Both new benchmarks are registered in milliseconds like the others.

To check it, I run the suite and confirm both process benchmarks report times rather than skip errors. They should come out well above their in-process counterparts. A child that is given wrong arguments should exit non-zero. Passing a missing path to the bare child should make it return 3 and surface as the skip message, not a timing.